When a command changes the document's arrays — undo, redo, or an edit that grows or shrinks the curves — the main window's view can be left out of step with it. The panel's depth axis and curves may keep pointing at old arrays or an old point count. The status bar, the depth overview and the intervals' loaded range may show stale depths. Reading freed arrays while drawing or hit-testing is a crash risk. Every such command should leave the whole view matching the document, and tests should be able to check that easily.

The shared test-support header already provides MainWindowTest and WriteTestLas, which writes a regular LAS file. There is no single way to assert that the window as a whole reflects the current document. The new editing tests need the same check after growth made behind the window's back, after undo and redo from both the toolbar buttons and the menu items, and after arrays are swapped without notifying anyone. Writing the comparisons out in each test would drift, so I'm adding one helper, ExpectViewFollowsDocument, that takes the window and a command name. It uses SCOPED_TRACE so a failure points at the command that broke things.

The helper compares pointers as well as values. The panel's YAxisInfo depth array must be the same pointer as document curve 0, and the depth count must equal GetPointCount. The panel must have curve count minus one curves. Each panel curve's Values must be the same pointer as document curve i+1, with the same Count. Pointer equality is the point: a stale array can hold equal numbers and still be freed memory. For the status bar I format depths with platform::FloatToStrF using the document's depth decimals, matching how the window presumably builds them. Panel 2 only needs to start with the "Глубины: top - bottom" text, because a unit follows. Panel 3 must equal "Шаг: step" exactly. PBoxAllDepth's First and Last, and the Intervals top and bottom, must equal the document's top and bottom depths.

The header needs the includes for DepthOverview, Lasfile and PanelWithCurves. The callers will pin down the concrete values, such as 441 points after growing by 40 and "Глубины: 100.0 - 300.0 M" after undo. The helper stays generic.